Scene texts such as the sun and point-light labels, the character label and "processing" are still plain Shift-JIS strings. The GUI can only translate them by looking up those bytes again. They should carry their identity as core texts so the interface language is applied reliably. Tree lookups must keep working.

Today CreateSceneLights loops over pointers to the std::string labels returned by msg::SunLabel and the three point-light label functions. It hands each dereferenced string to FindItemByLabel so the matching tree item can be unchecked. Those message functions are moving from the plain Shift-JIS macro to the text macro, as the archive and render-dialog texts are too, so they will return text::CoreText values instead of references to strings. Taking their address no longer makes sense. I'll iterate the CoreText values by const reference over the initializer list, and pass label.Sjis() to FindItemByLabel. Core finds tree items by the bytes it inserted, and the tree inserts CharacterLabel().Sjis() and Processing().Sjis(), so matching on Sjis() keeps lookup and insertion consistent.

Other code needs the same treatment: InsertItem calls, the GUI's Shown helper, FromCoreText now taking a CoreText, the message boxes and the formatting helpers. A test should check that after CreateSceneLights the four light items are found and unchecked, and that the shown text is translated while the stored text keeps the Shift-JIS bytes.